A container graph needs to draw an age line, a vertical marker at a given age, that runs exactly over one child chart's data area, such as the head-circumference chart stacked under a length chart. The endpoints should come from the child's own value scale, but they must be expressed in the container's drawing coordinates. That mapping has to account for where the child sits, its own margins (for example a larger top margin), and shared X scaling. Otherwise the line overshoots the grid or stops short of it, and the growth chart misleads the reader.

The container draws through its draw hook, OnDrawEx. On the pass after the children are drawn, it has the manager's drawer and its own coordinate space. A child graph knows how to turn its values into positions, but only in its own frame. To line up with the child's grid, the container has to carry those positions across. That means adding the child's offset inside the container's data area and the child's draw margins, and it has to work the same way whatever the child's bounds and margin settings are. I want a cross-frame conversion that takes the child's values and an explicit target object. I also want a plain point mapping between any two graph objects, with nullptr meaning the page. That beats having every hook redo the offsets by hand, which breaks whenever someone changes a margin.

The case I pin down uses real numbers. The container is 110 by 130 mm with a data area of 5..105 by 5..125 mm and an X scale of 10. The length chart sits above and uses the parent's X scaling. The head chart is placed at 0,60 to 100,120 with its top margin raised to 8, so its data area on the page is 10..100 by 73..120 mm. It uses the parent's X scaling too, and its Y scale has a minimum of 30. Mapping age 6 at circumference 50 into the container should give 60,68. Circumference 30 should give a Y of 115. The head's origin mapped to the page should be 10,73. Mapping the top point from the container back into the head should give 55,0. Checking both directions and the page mapping makes sure the margin and offset are applied once each, not dropped and not doubled.

One subtlety is that shared X scaling aligns the child's X with the parent's grid. So age 6 lands at page X 65, even though the head's own data area starts at 10 mm. The back-mapped 55 confirms this. The top margin override is the edge case most likely to be forgotten, which is why it is set to 8 rather than left at the default.

Besides the numbers, the rendered image should show it. Red pixels should run in a one-millimetre column around X 65 between 73.5 and 119.5 mm. There should be none in the X band 60..70 mm above 72.5 mm or below 120.5 mm. The head's lime top grid line should sit at 73 mm, so the line starts right on it. On failure, I save the image for inspection.